Markdown tables break when cells hold wide or composed characters: CJK text, emoji, ZWJ sequences, flags, variation selectors or combining accents. Column widths are counted in characters, not in the cells the text actually takes on screen, so borders in those rows drift away from the header's. When the pane narrows, some rows of a table can stay a grid while others fall back to source, which leaves a half-drawn table. Typewriter mode has a related flaw: long lines above the caret are cut differently from a normal top-down layout, so text shifts while scrolling. Tables should line up, switch between grid and source as a whole, and cut consistently.

Today a table block records its column widths in display characters, and the reuse check in same_context compares only the row kind and those widths. A cell such as "紫蘇 しそ" or "Basil 🌿" holds fewer characters than the cells it fills on screen. A ZWJ sequence like 👩‍🍳, a flag, or "❤️" is several code points drawn as one or two cells. "Crème" with a combining grave is six code points but five cells. Each row therefore pads by the wrong amount, and its borders drift from the header's.

The fix is to measure widths in display cells and to give every glyph a wide character produces exactly two cells, so the emoji and ideographs sit inside their cells. For the sample table I expect widths {4, 9, 6, 5}. Every row should then be exactly 37 cells: one opening border, three per column, and the 24 cells of content. Its five border centres should match the header's to within a hundredth of a pixel. The test needs a font system that falls back to Noto CJK and Noto Color Emoji. If those files are missing, the fixture should fail with a note saying which packages to install rather than pass on tofu. The test support probably needs a switch for those extra faces.

The second problem is the fit decision. At the moment each segment decides on its own whether its grid fits, so only the widest rows flip to source. I want the block to carry the cell count of its widest grid row, and every row to compare that count against the pane. Then the whole table switches at once. The delimiter row counts too: when it has more columns than the data rows, it is the widest. A small tolerance absorbs float noise from summed glyph widths. That count also has to join the cache key, or a segment laid out as a grid could be reused after the pane narrows. The test sweeps just under, just over and just under again the grid width, so both kinds of segments get recycled. It checks that every row keeps its table widths, that all rows share the same grid or source state, and that the wrap mode is None for a grid and Word for source.

Typewriter mode lays out upward from the caret. The downward cutter takes up to 512 characters per segment and keeps a CR LF pair together. Going upward, the cuts must land where a layout from the line's start would put them: at multiples of 512 from the line start. Cutting 512 back from the caret instead would give segments that no downward pass would reuse.

The edge cases are specific. A position exactly on a cut belongs to the segment before it, unless it starts its line. A cut that would fall between CR and LF moves one step forward, so the earlier segment holds the LF. Cutting toward a known boundary needs a stop limit, so a segment never runs past the one below it.

The tests pin down three cases. A 1300-character line gives segments of 512, 512 and 277, with the caret either below that line or inside it. A line of 511 characters followed by CR LF gives a single 513-character segment. In each case every segment of the long line starts at a multiple of 512, and the first line reaches the text's start. Each segment's first character follows directly from the previous segment's. I also want the existing typewriter test extended: lines sit one after another with no gaps, the first line covers the top edge, and only at the text's start is there room above it.